The strategic-map test suites each repeat the same boilerplate. Each one has its own SetUpTestSuite that builds the map into a scratch folder, its own mapPixel helper, and its own static map, out, mask and pieces members. Only the scratch folder name and the maker list differ between them. I want that setup written once and shared, so new map tests stay short and the copies cannot drift apart.

GeographyPictureTest and StrategicMapTest both derive from ::testing::Test. Each has a static SetUpTestSuite that calls makeStrategicMap with a scratch name and a maker list. Each also defines mapPixel forwarding to map_, plus the inline static map_ with the reference members out_, mask_ and pieces_ bound to it. Apart from their own helpers, the two classes' suite setup is identical except for the strings "geography_pictures"/"mappictures" and "strategic_map"/"movemap,mappictures". I will move all of that into a CRTP base template in the shared test header. The derived class names its scratch folder and makers as public static constexpr members, and the base reads them through Suite::kScratch and Suite::kMakers.

The template parameter matters because static inline members are shared by every class deriving from one non-template base. Two suites would then write into the same map_. Templating on the derived type gives each suite its own copy. The constants have to be public so the base can reach them. Each suite's own helpers, such as solid, sea, countPixels and StrategicMapTest's SetUp/TearDown, stay in the derived classes and keep calling the inherited mapPixel and mask_. The existing tests should pass unchanged, which is the check that both suites still see their own map.